When someone finishes an optimisation and chooses to discard its results, the history file a Concept run kept beside the drawing's external files is left behind. Discarding a run should also remove that kept history, so stale files don't pile up next to the drawing.

Today UIOptCompleted handles the user's choice at the end of a run. On the discard path it deletes the shape result set, and then, if there is a second analysis model, it deletes that model through the current AnlControl. The result case's history file stays on disk. For Concept runs the history is kept as a copy in the drawing's location, and the case's FileName points at it, so discarding leaves an orphan file there.

I'll call UIOptRemoveKeptHistory with the result case in that completion path, before the second model is deleted. It lives with the Concept job code, so I need its header included here. It removes the file only when its parent folder is the drawing's location. A history stored elsewhere belongs to the job and must stay. It also returns false when there is no control, no location, or an empty file name.

Tests should check three things. A kept history beside the drawing is deleted on discard. A history in another folder survives. An empty file name does nothing.